The frequency-dependent passes of the equivalent-linear analysis run Anderson mixing whenever the accelerated iteration is chosen. On the benchmark profile this saves no passes, yet it holds several extra copies of the strain arrays. These passes should instead run plainly, stop at the ordinary tolerance, and have a pass budget that covers them.

Right now `FdColumn::advance(bool mix)` does two things depending on the flag. With `mix` set, it builds a weight array that is 0 for linear rows and 1 for curve rows, runs `mixing_.step` over the log strains, and copies the mixed result into `gam_`. Without it, it simply copies `next_`. The caller sets `mix` for accelerated runs after the first pass, and it also relaxes the stop threshold by `ACCELERATED_STOP`. On the benchmark profile these passes already contract at roughly 0.6 per pass, so mixing gains nothing there, and the `AndersonMixing` history with its `mixed_` and `weight_` buffers is only memory cost. I considered keeping the flag and setting it false by default, but that would leave dead state behind. So I am dropping the parameter, the mixer, the extra buffers and the include.

`advance()` will always copy `next_` into `gam_` and then look up properties. The caller will stop only when the change is below the plain `o.tolerance`. Since plain passes can take longer, I am raising the default `max_iterations` to 40 and documenting that the limit applies to each stage. The tests only need the new call signature. They should still pin down that a flat strain spectrum reproduces the classic column and that the smoothed variant follows `konno_ohmachi`.